The database edge-case journey tests repeat one sequence every time they exercise File > Import Database.... Each time they write a temp file, queue the file chooser and the accepted Import dialog, clear alerts, trigger the menu item, then check the live record count and the single alert's text. This is copied for the one-character import, for each of the three line-end kinds in the blank-line loop, and for the mixed import. The copies hide what each case is really about, which is the file's bytes and the expected count and message. They should be folded into one shared step on the fixture so each case reads as its inputs and expected outcome.

Right now the fixture already has helpers such as AcceptImport, and the tests use TempFile, WriteFileBytes, OnNextDialog and ChooseFile. Even so, every import case spells out the whole drive by hand: make the temp file, write the bytes, queue the chooser and the accepted dialog, clear `alerts`, and assert that Trigger("File > Import Database...") succeeds. Each case then expects GetLiveCount to equal a number, asserts exactly one alert box (streaming lastText on failure), and compares lastText to the expected message. The only things that differ between cases are the file name, the bytes, the expected count and the expected text.

I'll add a protected member on the fixture, Import(name, bytes, records, said), that runs exactly that sequence. I'm making it a fixture method rather than a free function because it needs `alerts`, OnNextDialog, Trigger and DatabaseDocument, which all belong to the fixture. Its comment should state the contract in the same voice as the others: the bytes, in a file of that name, go through the menu, after which the database holds `records` and one note says `said`.

Some care is needed with the assertions. ASSERT_TRUE and ASSERT_EQ inside a helper return only from the helper, not from the test. That makes the helper return void. It also means a failed Trigger or a wrong alert count stops that import's checks but lets the calling test continue. In the blank-line loop that is acceptable, because each iteration is its own scenario under a SCOPED_TRACE. The trace still applies to failures inside the helper, so the line-end kind stays identified. For the other cases the last statement of the test is the import, so nothing runs after it anyway. I'll keep the ASSERT/EXPECT split exactly as it is now: the count is EXPECT, the box count is ASSERT before reading lastText, and the text is EXPECT. That way a missing alert never compares against stale text.

One more thing must be preserved. `alerts.clear()` has to happen after the dialogs are queued and before Trigger, as it does today. Then the single alert counted is the import's own, not one left over from earlier steps like the failed import earlier in the first test.

Call sites shrink to a single call each. The one.tab case keeps its Ł bytes, CRLF ending, count of 25 and its message. The blank-line loop still builds 31001 copies of the line end and reuses "blank.txt" each round, expecting 24. The mixed case passes the concatenated string with the megabyte of 'x' directly, expects 28, and keeps the three-line message. Taking `bytes` as a const std::string& costs nothing extra for the megabyte payload beyond the temporary that is already built.

No behaviour of the product changes, so no new test is needed. What the tests pin down stays the same: record counts after each import, exactly one alert, and its exact wording covering unmapped characters with the line number, cut fields with the first field's name and line, and skipped blank lines, across CRLF, LF and CR endings. I should confirm the suite still passes unchanged and that a deliberately wrong expected text still fails with a readable message.